The account dialog handles every field by hand. There are three separate page classes for the account, time-out and protocol pages, each with its own read and init code. Limits, the time-out radio rules and the required-field messages are spread across them. This makes it easy for the dialog to drift from what the account record stores, and hard to add or check a field. The dialog should edit the account's fields from a single description of them: which key each control holds, its page, its limits and its required-field message. The dialog should then store the edited record on OK.

Today the header declares AccountPage, TimeoutPage and ProtocolPage. Each is a Dialog subclass built on a fixed template from resource.h, and each writes into a shared AccountFields. AccountPage keeps two MaskedField members, picks between them with a hard-coded IDC_USER_ID test, and has a ShowMasking helper. TimeoutPage holds three TimeoutRow structs. TimeoutRow's ChooseChange sets the value to 30, and ChooseDefault sets it to 0. Each page's Read returns a bool. On the core side, RequiredFieldsMessage takes five strings and builds the blank-field lines itself. So the knowledge of which control maps to which stored value lives in several places at once.

The core now has kAccountBindings. It is a table of FieldBinding rows, and each row carries a control id, an account key, a page, limits, choices and an optional required message. Dialog gains FillBound and ReadBound, which walk the rows for one page. They handle text, masked, number, check, combo and choice-row kinds, and ReadBound returns the refused row after showing its message. With those in place, the three page classes reduce to one AccountTabPage. It is constructed with a template id, a page number from AccountDialogPage, and a RecordDraft reference. Its Read returns the refused FieldBinding or nullptr instead of a bool, so the owner can switch to the right tab and knows which row failed. I could keep three subclasses that each call the generic routines. But they would differ only in template id and page index, so parameterising one class is simpler.

The masked rows need page state. FillBound calls OpenMasked and ReadBound calls MaskedText, so AccountTabPage overrides both and keeps its MaskedField objects in a map keyed by control id. That replaces the user_/password_ pair and the FieldOf switch, and it keeps ShowMasking so that setting the box text is not mistaken for typing. Choice rows get a ChooseRow handler for radio clicks. ReadBound relies on the edit being enabled exactly while the change radio holds, so ChooseRow must keep that invariant. It should also decide what the box shows when "変更" is picked, because the old fixed value of 30 now belongs in the row's own choice value. Keeping ChooseRow's behaviour consistent with ShowChoiceRow is the edge case I must watch.

AccountDialog swaps AccountFields for a RecordDraft and holds three AccountTabPage members. Its OK path must also read its own kNoPage rows through the table. The includes change as well. I drop record_fields.h, add common/core/account_record.h and <map>, and take ids from account_dialog_ids.h instead of resource.h, matching the application dialog. The constructor uses GetModuleHandleW, as AppPage now does. The .cpp still needs a look. It has to build the pages with IDD_* ids from the new header and route the refused row to its tab.

Tests should cover the table's order and the required-message order: connection, host, service, user ID, password. They should check the cycle's 1..999 range and the time-outs' 0..30 range. They should confirm that a disabled choice row stores the default value, and that a combo with no selection falls back according to noChoice.